Finding the record for a swap name is slow when no record matches its full name field. The swap handling looks for a record whose name, cut at its first NUL, matches a given name without regard to ASCII case and whose MacID matches. Such a lookup first asks the index and then scans every User Database record. That scan exists only for names with stray bytes behind their NUL, which only files written by other software contain. The lookup should cost about what an index lookup costs in the usual case and give the same answers as today.

Today FindSwapRecord rejects a name over 24 bytes or one holding a NUL, and then tries users.FindUser, which asks the index. The index compares whole name fields. When it finds nothing, the function walks every record, comparing the MacID and the lowercased name trimmed at its NUL. So every miss costs a full scan, even though the only records that scan can add are the ones whose name field holds non-NUL bytes behind the first NUL. The server never writes such names. The swap code also keeps its own copies of kNameSize and kMacOffset.

I want UserDatabase to answer this query itself, as FindUserByTrimmedName. It will keep tailed_names_, an ascending list of the UserIDs whose name has a tail, and that list is nearly always empty. The lookup first takes FindUser's answer, then checks only the listed IDs below that answer, because only a tailed name earlier in the file can come first. I could have made the index key on trimmed names instead, but FindUser's own semantics depend on whole fields, so I leave the index alone.

The list has to stay in step with every change to the records. AddUser reserves room before it calls AddScoreRecord, so the push_back after the record is committed cannot throw. That way a failed add leaves no stale entry. RemoveUser erases the removed ID and shifts every later ID down by one, the same way index_.CloseGap does. Assign rebuilds the list from the bytes. WriteInRecord calls NoteNameTail after a name write. The edge cases are a name containing a NUL, a name over 24 bytes and a MAC not 4 bytes long, and all of them return 0. The existing random test should gain tailed names, an Assign step, and a check of FindUserByTrimmedName against a trimmed scan after every step.